The training command's schedule, a Model 1 loop followed by a Model 2 loop, has to be driven from Python as two separate trainer calls. That means two crossings into native code, with the loop logs and the count bookkeeping handled piecemeal. The Model2Trainer should offer one call that runs the whole schedule, optionally keeping the Model 2 loop's last walk, and gives the same logs and tables as the two loops run one after the other.

Today the Python side reaches each EM loop separately through Model1Trainer._train and then _train. RunEmSchedule already runs a whole schedule, but it takes a single model reporter and an on_step with no arguments. So it can't route Model 1 lines to the lex logger and Model 2 lines to the pos logger. It also can't lay the translation table out for the corpus again, or set keep_final_walk, just before the Model 2 loop. I'll add an overload whose hook receives each step, may change the model, and returns that step's reporter, and whose on_step is told the step's model kind so MarkCounts gets the right kind. The old overload becomes a thin wrapper over the new one. The table layout logic moves into a free helper so it can run with the GIL released.

In the module I attach _train_schedule to Model2Trainer as a method: iterations goes through Int32Arg, and keep_final_walk defaults to false. MarkCounts has to reacquire the GIL. A test should check that the hooked schedule matches two RunEmLoop calls line for line for core, lex and pos, gives the same tables and step order, and that keep_final_walk is unset at each hook call and holds only for Model 2.